Publishing a patch today means every player downloads the whole Verpatch package, even when most of its files differ only a little from the copies their installation already holds. Operators want `qvk patch --delta` to also produce a delta beside the package. A launcher at the previous release could then rebuild the exact package from its old files. The delta must be tied to that exact package, so `qvk index` can reject a stale one. If the delta cannot be made, the package stays sound and nothing partial is left. The operator should also be told when a delta saves little.

Right now the patch command does four things. It scans the package folder for the newest Verpatch package above the base and carries that package's manifest forward. It writes the new package through `WriteArchiveReplacing`, checks the manifest, and prints a summary. Nothing describes how a player at the previous release could get from their files to the new package. The index side will accept a delta only if the delta's header records the package's version, its size, its SHA-256, and the version it starts from. The header therefore has to carry the identity of the exact package bytes just written.

For that identity I give `WriteArchiveReplacing` an optional `WrittenDigest`. The file is wrapped so it hashes bytes as the writer emits them. Reopening and rehashing a large package would double the I/O. The wrapper records whether every seek landed exactly at the write position. If the writer ever jumped back, the running hash would not match the file, so the digest is refused instead of trusted. Callers that pass no digest behave as before.

The harder part is deciding, for each changed file, which old copy the delta is computed against. It has to be the copy a launcher at the previous release actually has. The previous manifest names a package version for each entry. When that version is held in a patch package above the base, the old copy sits in that Verpatch package under the same entry name. Files that have never been patched live in System.qvk or GameData.qvk. I look for them when the operator keeps those archives in the package folder. They may sit under the same entry name, or under the rest of the name when its first component is the archive's stem, as in "gamedata/BaseData/x.ini". Some files have no old copy: in-memory entries such as the generated manifest, files that are new in this release, and files whose old copy cannot be located. These go into the delta compressed or whole. I report a count of the changed files whose old copy cannot be located, with the first name, so the operator knows why the delta is larger. If a base archive exists but does not open, I warn instead of failing.

Several edge cases need care. Deltas will now sit beside packages, and a temporary file may be left behind. The scan for the previous release must only accept a file whose name is exactly the package name for its number, probably through `shelf.PathOf`. Otherwise a delta could be mistaken for a package. If a delta for this version already exists, `--delta` refuses to overwrite it, just as a package is never rebuilt in place. Without `--delta`, a leftover delta only draws a warning, because index would later refuse it as made for another package. The "from" version is the previous package's version, or the base when there is none. The code page falls back to 1252 when unset.

If the delta cannot be written, the command fails, but the message says the package is sound and may ship without a delta. No partial delta should remain. The writer works through a temporary file first, which I should confirm. I flush stdout before the delta output so the package summary prints first. After the size and ratio line, I add a note when the delta is larger than nine tenths of the package, since publishing it buys little.

Tests should pin down several behaviours. The delta header's size and hash must equal the package's bytes, and index must accept the result. An existing delta must be refused under `--delta`. A stray delta must not be picked as the previous release. A file found only in GameData.qvk under a "gamedata/" prefix must be taken as its old copy. A failed delta must leave the package in place and no delta file.